The full-HD real-analysis test, which shows a person for four seconds followed by two seconds of empty scene, does not really check that a held posture turns into a detection. Its detection check only runs when the most frequent label happens to qualify, so it can pass while checking nothing. Its frame-to-time thresholds are also hard to read. I want this test to use footage whose pose is known in advance. It should firmly check the expected posture, the detection's start and length, the feedback items, and that both labels read "no_person" once the scene is empty.

`PersonThenEmptySceneAtFullHd` builds a clip from the astronaut photo held for 4.0 seconds and then an empty frame for 2.0 seconds. It expects 26 results, tallies the first label while the person is visible, and requires "no_person" for the first label well into the empty part. The record check is weak. It takes the most frequent upper label and asks for a matching detection only if that label does not start with "no_", is not "delivered_gestures", and was counted at least 15 times. The astronaut's pose is not something the test controls, so that branch may never run. The only firm record assertions are that feedback is not empty and that "delivered_gestures" appears among the items.

The root problem is the choice of input. With an arbitrary photo the test cannot state what the classifier should say, so it hedges. I am switching to a head-and-shoulders portrait with the hands out of frame, probably from the same photos directory. The classifier should read that as "hidden_hands", which lets the test state exact expectations. I prefer this to keeping the adaptive max-label logic, because a test that depends on its own observations never fails when the detection step stops working. I am renaming the test and the clip to match, and adding a comment that explains why the portrait yields hidden hands.

The time boundaries also need work. The old code scaled the seconds threshold into `frame_number` space with `4 * 30 * 6 / 7` and `5 * 30 * 6 / 7`. That is hard to reason about and mixes up the scaling. I will instead convert each result to a video frame with `r.frame_number / 6 * 7` and compare against `4 * 30` for the visible part. For the empty part I will compare against `4 * 30 + 10`, leaving a small margin after the cut, rather than waiting a whole second. The integer division truncates, so samples near the boundary can land on either side. The ten-frame margin keeps the empty-scene check clear of that. In the empty part both labels must now be "no_person", not just the first.

The record assertions become firm. `length` must be 26, matching the result count. There must be at least one detection. The first detection must have pose "hidden_hands", start at 0, and have `len` of at least 15, since the portrait is on screen from the very first frame. The visible tally must give "hidden_hands" at least 15 samples. Feedback must include a "hidden_hands" item. "delivered_gestures" must equal 2, which is the value this test takes to mean no gestures at all. I should check how feedback scores that item to be sure 2 is right.

Edge cases: if the classifier only sometimes calls the portrait something else, the `>= 15` bounds still allow that. A detection starting later than frame 0 would mean smoothing delays the onset, and that is exactly what the test should catch. The portrait image has to exist in the test photos, and the other tests in this fixture stay as they are.